iftable-json stops with "Too many rows" (exit status 1) as soon as a walk holds more than 16 interfaces. On container hosts a walk easily lists dozens of interfaces, mostly veth ones, and only a few "en" ones, so the report cannot be produced at all. I want to set the limit with -m / --max-rows, from 1 to 1000000, with 16 still the default. A missing, zero, non-numeric or too large value should be refused with exit status 255. A high limit must not cost memory for rows the walk never uses.

Today the row table is fixed. `claim_slot` scans an array of `kMaxRows` slots for the row number, and a zero marks a free slot. The cells sit in a fixed two-dimensional `cell[column][slot]` table inside `WalkState`, which `convert_walk` allocates with nothrow new. `write_report` walks slots until it meets a zero row. When every slot is taken, `take_line` prints "Too many rows" and the run ends with status 1. A slot is claimed for every row that appears, before anything filters on the description. So a host with many non-"en" interfaces hits the limit even though the report would list only two of them.

The obvious fix is to raise the constant, or to size the same array from the user's limit. Neither works for a limit of a million. Columns times a million `optional<string>` cells would be allocated up front for a 40-interface walk. The linear scan would also turn quadratic in the number of rows. So I am changing the layout itself. `RowSlots` keeps a vector of row numbers in first-seen order, an unordered map from row to slot, and a `limit`. The cells become a vector of `unique_ptr<RowCells>`, one per slot, created only when that slot gets a value. Memory then follows the rows the walk uses, not the rows `-m` allows. Slot order stays first-seen order, and `inner_index` stays slot plus one.

`claim_slot` returns an `int64_t` now, since slots can reach a million. It returns -1 once `row.size()` has reached the limit, so exactly `limit` rows fit and one more fails. If the map insert throws `bad_alloc` after the push, the row is popped again, so the vector and the map never disagree. The call moves inside the existing try block in `take_line`, so an allocation failure there is reported as "No more memory" through `no_memory`. The cells vector is resized to the slot count when it is too short. A row whose lines carry no value has no `RowCells` at all. A small `cell_value` helper returns null for a missing row, a missing column or an empty cell, and `write_report` reads through it.

Parsing the limit needs care. `row_limit` accepts only a non-empty run of digits. It checks against `kLargestMaxRows` after every digit, so a long string cannot overflow, and it rejects zero. In `parse_arguments`, a bad value prints "bad row limit <text>" and returns nullopt right away, so "-m sixteen -h" fails rather than showing help. A bare "-m" with no value still falls through to the unknown-argument path. `convert_walk` gains a `max_rows` parameter and stores it in `slots.limit`, and `main` passes `arguments->max_rows`. The usage text gains the option and the new reason for status 255. `check_state` in the model checks still needs rewriting for the vector and map layout: positive rows, map and vector in agreement, no cells beyond the rows, no values in non-column entries. The fault list gains the "-m 0" case.

The tests should build a host-like walk with 40 interfaces where only rows 7 and 33 are "en". "--max-rows 64" and "-m 40" should both produce the two-row report. The default should fail at 17 and at 40 rows, "-m 39" should fail with 40 rows, and "-m 64" should fail with 65. The refusal cases should cover "-m" alone, "0", "1000001" and "sixteen". One more test should run "-m 1000000" on the 40-interface walk under a 64 MiB address-space limit and expect status 0. That pins down the lazy allocation, but it has to be skipped under sanitizers, which reserve far more address space than that limit allows.